The view pages (parameter file, trend, trace) do not follow the font of the station's tab control. When the tab font changes, or when a skin is applied, the pages and their controls keep an older or default font. The trend charts' axis labels and titles also do not change. All three pages should always show the tab control's current font, including after a skin is applied, so the window looks consistent.

Today ViewPages follows station.form.SSTab1 only to call place(), so a font change on the tab control resizes the pages but never reaches them. I am counting on Qt's font inheritance, and it fails in two cases. A skin's style sheet re-polishes every widget, and under a style sheet a child keeps the font it was polished with instead of taking its page's font. The charts' axes are not widgets at all, so nothing inherits into them. I need one routine that reads SSTab1's font through toQFont and sets it on sets_, trend_ and trace_. It also has to set it on every child widget found with findChildren, since setting the page alone is not enough under a style sheet. It hands the font to the trend page for its axis labels and titles, which means adding setChartFont to TrendPage. Then it refits the trace columns, because text width depends on the font. Each setFont is guarded by an inequality check so an unchanged font causes no repolish or relayout.

I call this routine from the SSTab1 follower, once in the constructor, and after a skin is attached. For the skin case I wrap station.ctx.attachSkin: it calls the previous handler if there is one, then reapplies the fonts. Because the ctx probably outlives ViewPages, the wrapper uses a QPointer to skip the call once the pages are gone. A test should change SSTab1's font and check that a nested control and a trend axis's labelsFont match it. It should then attach a skin and check that the fonts still match.